The native extension modules only build and run under CPython 3.8 to 3.13, but we also need to support CPython 2.7. On 2.7 small integers are plain `int` objects rather than `long`. The fast paths that recognise an exact integer, such as a segment index, a sample count or a level, would either not compile or would silently reject ordinary Python 2 ints. In that case they fall back to the slow generic path. Integer arguments should be recognised the same way on both interpreter lines, with no change in behaviour on Python 3.

In this file, `Swoopline_evaluate_curve_segment` takes its native path only when `segNo` passes `PyLong_CheckExact`. It then reads the index with `PyLong_AsSsize_t` and treats -1 with an error set as "not usable". `draw_curve_kernel` likewise requires `num_samples_rendering` to be an exact `PyLong` before `np::plain_number` bounds it. Under Python 2 a literal like `3` is a `PyInt`, not a `PyLong`. Both checks would fail, and the native drawing would quietly never run.

The compat header is becoming the single place where version differences live. So rather than sprinkling `#ifdef` here, I use `rt::compat::is_exact_int` for the type test and `rt::compat::int_value` to read a `long long`. These are the same helpers the other modules switch to. `int_value` reports failure by its return value. I expect an out-of-range value to simply fail the test, so the code falls through to the generic path instead of having to inspect `PyErr_Occurred`. That needs a look in the helper to confirm it clears any error itself. Comparing a `long long` against `-n` and `n` keeps the existing negative-index wraparound unchanged. `plain_number` now goes through the same helpers, so the sample count keeps the `1 << 24` limit on both lines.

Tests should cover these cases on 2.7 and 3.x:
- a positive, a negative and an out-of-range segment index, each giving the same result as before;
- a huge integer index that takes the fallback path without leaving an exception set;
- an integer sample count that still selects the native kernel;
- a bool or a float that is still rejected by the exact-int check.